The click benchmark judges a click against plain CopyFileW over the game files. That yardstick is unfairly cheap: it leaves the bytes in the cache, while a replacement that survives a power cut must reach the disk. The yardstick should include getting the copy onto the disk, and the report should show how much of its time the flush takes.

Right now the header declares PairSeen as taking the clicked seconds and a single copied double, and CopyOverGameFiles returns one number covering only the CopyFileW calls. MeasureClick divides the click by that number. The switch itself probably writes more durably than that, so the ratio flatters the yardstick. I want the yardstick to be the least that a durable replacement does: CopyFileW over each game file, then FlushFileBuffers on it. The copy and flush times should stay separate so the table can print a flush column beside the total.

So CopyOverGameFiles returns a small struct, CopyTimes, with copy and flush sums and a Total(). PairSeen's last parameter becomes a const CopyTimes&, and callers change with it. The ratio uses Total(). The comments that name the yardstick need rewording too. A test should pin down that the flush is timed per file, that a failed open or flush throws, and that Total equals copy plus flush.